The settings file has no way to say which form field a box submits into, and no way to override the thanks message shown after submitting. Users want a `form-field` key and a `texts.thanks` key that are checked and kept like the other settings.

The samples map in this test pairs each settings key with a value that must be accepted and a value that must be refused. An empty or default second entry appears to mean there is no refused sample, as the comment on caption says "any text". The texts.* keys like texts.button carry "Los" and "". BoxTexts::text already resolves Button and the other texts to their own members. I am giving it a Thanks case alongside them, with a member and an enum value, so the new text flows through the same lookup and is not handled separately.

For form-field, the accepted sample is "fields[addr]", so brackets must pass. The refused sample is "my field", so a space must fail. texts.thanks follows its siblings with "Danke!" and "". The parser and validator need the new keys. The table that maps newest-version keys to their storage probably needs entries too, and I still need to check it. The test should pin down that brackets are accepted and a space is refused in field names.